Image edits only speak up when a write fails. A successful write is silent, so the user cannot tell that it reached disk. Successful writes should be reported too, except for step-list operations. There the list already shows the result, and a message would get in the way of the next operation.

Today Commit calls SaveImage. It shows OutcomeMessage through dialogs_.Message only when outcome.saved() is false, and then returns false. Otherwise it emits Changed and returns true. I want the same message call on success, for which OutcomeMessage probably already has text; that is worth a quick look. I add a tellSuccess argument with a default of true in the header, so existing callers start reporting success without being edited. I test it before the early return so the failure path is unchanged.

StepListEdits::Apply passes false, because it selects the result right away. I also wrap that call in a new Writing(true/false) signal, so an open editor can wait for StepsMoved instead of taking the step that is now under it. Tests should pin down four things: a failed write always shows a message, a successful write shows one by default, a successful step-list write shows none, and Writing is emitted around the commit.